Parts of the source do not match the project's formatting style. Some lines run past the column limit, some have stray spacing inside parentheses, and the includes are out of order. A formatter check would flag them. The code should be brought into line with the formatter without any change in behaviour.

In accessNullOrder there are two spots that do not match the formatter. The comma comparison carries a stray space before its closing parenthesis. The tokens.insert call also wraps differently from the formatter's output. Its conditional that picks between " NULLS LAST" and " NULLS FIRST" should break at the colon instead of after the first argument. The same kind of drift is probably spread across other files: long throw messages, conditions and string literals past the column limit, an insert chain that needs splitting, and one include list sorted out of order. I plan to reformat everything in one pass rather than hand-editing selected lines, so the whole tree agrees with the configured style.

This is purely cosmetic. Token kinds, the sort order and the reverse insertion loop all stay the same. No new test is needed. The existing tests for the null-ordering rewrite should still pass unchanged, and a formatter check over the project should come back clean.